The year loop of the sequence run scales poorly. It uses one helper thread beside the main one, so only two threads ever format output or accumulate proximities. Each year also runs over the full location-by-entry arrays for counting, centring and accumulation, even when the year observed only a few locations and entries. On larger problems and many-core machines this wastes most of the hardware. The run should use as many threads as the caller asks for, with a sensible default, and do work in proportion to what each year observed. The report and proximity file must stay byte-for-byte the same.

Today run_sequence keeps one HelperThread and a SharedYear struct that carries references to the units, workspace and options, plus the year's running totals and a ColumnQueue. For each year the helper runs write_occurrences while the main thread calls centre_locations, and standardise_locations when PRXTYP is 'S' and SEDTYP is not 'C'. The main thread then sets an atomic values_ready flag, and both threads take columns of accumulate_distances or accumulate_correlations over all MAXL locations. At year end the helper writes the kappa section and the proximity blocks while the main thread reads the next year. YearOpening holds back the next year's opening records until helper.wait() returns. The ordering is correct, but it is fixed at two threads. Every step also walks all MAXL by MAXG cells.

I want two things. The first is a WorkerPool sized by a new SequenceSettings argument, where threads of 0 means default_thread_count(). The output side moves into a YearOutput object that splits its formatting across the pool: the incidence section in pieces, delta and gamma rows kept from year to year, and kappa one location's row at a time. YearOpening keeps the same contract and waits on output.wait() instead of the helper. I rule out keeping SharedYear and simply adding threads. Its single values_ready handshake and its single-owner report writing do not spread over N threads. Separating "format the records" from "accumulate the columns" is cleaner. So the accumulation now runs after output.wait(), through pool.run over all threads, with a ColumnQueue sized to the block's locations.

The second thing is to work only on what the year observed. YearReader gets the LOCSEEN and ENTSEEN marks. After reading, list_observed turns those marks into LOCOBS and ENTOBS without another pass over the arrays. count_observed_occurrences replaces count_occurrences and touches only the cross of the observed locations and entries. prepare_block centres the values. If the year saw every location and entry, it centres in place and returns a block over YDATA itself with no location list. Otherwise it gathers into YOBS and IOBS and centres that smaller block. The accumulation then uses the observed variants, which take the block. The counts come out the same because a location or entry outside the lists has no cell to count. The centred values and proximities should come out the same too, since analysis/observed_blocks.h argues that a location's mean and spread depend only on its observed cells. I still need to check that the accumulation, given a list of locations, writes PROX and the pair counts back at their true indices.

There is one subtle edge. Before, the arrays were zeroed once and each year's reading overwrote cells. Once I only touch observed cells, a later year could see stale values from earlier years. So at the start of each year I clear_observed the previous year's cross and reset the seen marks. For the first year, observed.counts starts at zero, so the clear does nothing. The in-place path changes YDATA in every cell, but every location and entry is then in the lists, so the whole cross is cleared. count_observed_occurrences also requires column K of DELTA and GAMMA to be zero beforehand, and the zeroing at the start of the sequence already does that.

Other changes come with this. The callers of run_sequence need to pass SequenceSettings. The includes change from atomic, occurrence_counts, helper_thread, occurrence_report and proximity_file to vector, observed_blocks, worker_pool and year_output. NDELTA and NGAMMA become locals passed to output.start_occurrences. start_year_end takes observed.locations() so the kappa and block writing can use it. I still need to check how YearOutput uses that list.

Tests should compare the report and proximity file byte for byte against sequential output. They should cover thread counts of 1, 2 and several, plus the default. They should include years that observe everything, years that observe a sparse subset, a full year followed by a sparse one (to catch stale cells), and both 'S' and correlation modes with both SEDTYP settings. A read failure mid-year must still write the opening records first and report the earlier write failure before its own.